Today a disk scan empties the music index and saves whatever it finds, with nothing kept of the old index. Suppose the chosen folder is an unmounted disk or an offline share. The scan then finds no file, and the whole index is wiped and overwritten on disk. I want two things. First, a scan that finds nothing, where the index held titles, should leave the index and its file untouched and tell the user how many titles were kept. Second, a normal scan should keep the file it replaces as a backup beside it. That way one bad scan never destroys the library, and a problem saving that backup is reported.

Right now TData::ScanDisk refuses to start if a scan is already running. Otherwise it suspends the bound controls and calls EmptyDataSet on m_table. It then lets m_scan fill the table from the folder and saves it with MusicXml::saveFile to fileName(). Nothing checks whether the scan found anything. A folder that has gone missing, or a share that is offline, looks exactly like an empty tree. So the old rows are discarded and an empty music.xml replaces the good one.

Before emptying the table, I'll take a snapshot of its rows in their present order, together with its IndexDefs and NextNdx. The snapshot comes from memory, not from the file, because rows deleted in memory since the last load are what the user currently sees. After the scan, if the table is empty and the snapshot was not, I put the rows back with Assign, make the first row current and return without saving. The controls come back on their own, because the scoped guard resumes them when the function returns. If the index held nothing to begin with, the empty result is still saved as before, so a first scan of an empty folder still creates the file.

A normal scan has new bookkeeping. It clears stale temporaries next to the backup name, which is fileName() plus ".bak". It then copies the current file there with KeepBackup from DurableFile, and only then saves. A backup failure should not fail the scan. So the return type becomes base::TResult of a small TScanOutcome struct that carries keptRows and an optional backupError. TResult<> stays only for the results of KeepBackup and saveFile inside the scan. The header needs backupFileName() and updated comments. The caller in btScanSubDirClick has to journal the backup warning and show the kept-rows message, and the tests need their declared types loosened to auto.

The tests should check several things. The first scan creates no backup, and the second one leaves the first file's bytes in the backup. Scanning both an empty folder and a missing one keeps the in-memory rows, even after a Delete, and reports keptRows. In that case the current row is the first one, the controls are enabled again, the file is unchanged and there is no backup. Finally, a fresh empty index scanning an empty folder still writes its file and reports zero kept rows.